Several nodes in the radar packages each carry a private copy of the same logic for publishing a message. In a nodelet they hand out a shared copy that nobody changes afterwards, and otherwise they publish the reused member message directly. The ego-motion node is one of them. These copies can drift apart. We want one common way to publish that every node uses, with behaviour unchanged: in a nodelet, subscribers must never see a message that is later overwritten.

Right now EgoMotionNode has a private template, publish(pub, msg). When sharedMessages_ is set it wraps a fresh copy of msg in a boost::shared_ptr<const M> and publishes that; otherwise it publishes msg by reference. The copy matters because twist_ and cloud_ are members that get refilled for the next radar message and for each fused estimate. An in-process subscriber holding a pointer to them would otherwise see them change. Status_Overlay, the radar driver's send, and Track_Object_Show carry near-identical templates. Track_Object_Show's version moves instead of copying, because its display messages are temporaries. I'm moving all of them onto a shared radar_common::publishMessage(pub, msg, shared). Its exact overloads live in that header. Probably it takes const references and copies, and takes rvalues and moves, since Track_Object_Show passes std::move(...) and the other nodes pass members.

In this file I include radar_common/publish_message.h. I route the per-radar twist, the labelled cloud and the vehicle twist in publishFused through the shared helper with sharedMessages_. Then I delete the private template and its declaration and comment in the header. All of these messages are lvalue members, so they must go down the copying path, never a move, or the reused buffers would be emptied. The subscriber-count check around the cloud stays as is. A test should pin down two things: with sharedMessages_ on, a received twist stays the same after the node publishes the next one, and without it, plain publishing still works.